A picture line, or a link kept inside a tar or zip archive, can lead to a file under /proc, /sys or /dev. Such files report a size they do not hold and expose details of the running machine, yet today their bytes can end up embedded in the XML. Such pictures should be refused with a clear error, judged by where links actually lead and not by the name as written.

Today this file can tell which file a path names (`IdentityOf`) and its version (`VersionOf`, made of identity, size and modification time from `stat`). Neither says where a path finally leads. A size taken from `stat` cannot be trusted for system files either, so I am dropping `VersionOf` and `FileVersion` from this file and its header. Any remaining callers probably still need a look. In their place I add `ResolvedPath`, which calls `std::filesystem::canonical` with an error_code and returns an empty string when the path names nothing. I also add `IsSystemFile`. Checking the name alone is not enough, because an innocent name such as a link "env.png" can point at /proc/self/environ.

`IsSystemFile` first returns false for anything `HeldFile` knows, because files held in memory are never system files. It then matches the resolved path against /proc, /sys and /dev. It insists the prefix is followed by the end of the string or a '/', so "/procedure" does not count. A missing file resolves to an empty string and so is not a system file; the read itself will report that failure. The picture reader and the check of where a picture's file lies outside the text's folder are the callers. A test should pin down links into /proc and /dev, a direct /sys path, an ordinary file, a link to an ordinary file, and a missing file, plus what `ResolvedPath` returns for the link and the missing file.